The TLE save tests have grown long and repetitive. Each case spreads its checks over many near-identical assertions and statements: one per field, per counter and per line count. This makes the three tests hard to scan and hides what each one actually checks. I want these tests compact enough to read at a glance while keeping the same coverage. The tests should still check the formatted fields, the parsed numbers, the restored state vector and the truncate-then-append behaviour. This goes with a similar tidy-up of the config file tests.

Three tests are involved. FieldsRoundTripAtTheEdges formats line 1 and line 2, then checks the five-character field at offset 2 of each line against c.field. After parsing it compares satno, elsetno and revolution one at a time, and bstar and nddot get relative-tolerance checks. SavedEntriesReadBackWithValidChecksums sets up a state-vector satellite in slot 3 with a run of separate assignments and a braced loop. It then reads the file back and checks elecc, elmm, numflg and scam in separate assertions. FirstSaveTruncatesLaterSavesAppend writes junk into the output file inside a scope block, saves twice, and checks for 6 and then 12 lines.

Nothing here is broken. The cost is bulk. I want each test to read as a short statement of its contract. For the round-trip test I can join the two substrings and compare them against c.field repeated twice. I can compare the three integer fields as one std::vector<long> against the expected triple. gtest still prints both sides when they differ, so a failure stays readable. The nddot and bstar tolerance checks remain as they are, because folding them together would lose the relative bound.

In the checksum test, the setup for slot 3 fits on two lines using the comma operator: the flags and scam on one line, and the position and velocity scaled to metres on the other. The read-back checks pair up naturally, elecc with elmm and numflg with scam, so each pair becomes one EXPECT_TRUE. There are two costs, and I accept both knowingly. First, a failure then reports only "false" and not the value that was read. Second, scam goes from EXPECT_DOUBLE_EQ to an exact ==. I expect 0.025 to come back bit-exact, just as elecc already compares exactly to 1.2, but it is stricter than before and worth keeping in mind if it ever fails. The position and velocity tolerance loop and the five osculating elements stay untouched.

The truncation test is the one with a subtle edge. The scope block around the ofstream existed to close the file before SaveTle runs. A temporary std::ofstream used in one expression statement is destroyed at the end of that full expression. So it is flushed and closed before the next statement without the braces. The two save-and-count steps become a loop over {6u, 12u}. Those are unsigned values and compare cleanly against size() as size_t. Keeping ASSERT_EQ on SaveTle inside the loop still stops the test at the first failed save. The part after the loop, where tlesvnmset is set to 1 and the file is saved again, keeps its current checks.

The config tests get the matching change. StoredValuesAreBroughtIntoRange no longer switches on the line number to pick a struct member. It writes the settings back out with putcfg and compares the rewritten line text. That tests the clamped value the way a user would see it in the file. One side effect there is that the systzflg check inside that loop goes away. Whether the system-timezone path is covered elsewhere still needs a look, though the comment after the loop suggests the 16 case is handled separately.

After the edit, the tests should still pin the same facts. The field text must be identical on both lines. satno, elsetno and revolution must survive parsing, nddot and bstar must match within their tolerances, and reformatting must be stable. The state vector must come back within 1e-11 relative, with scam intact. The first save must truncate the file, and later saves must append.